Opening a file and stopping the run with a "File not opened" message when it fails is written out by hand several times: twice in the paths-file code and once for alignment inputs. The copies can drift apart. Every file we read should fail the same way, with the same detail, naming the file's role ("input", "paths file").

Right now read_paths and checkfiletype each open the paths file the same way. They call BlockReader::open with a not_regular string, check the optional, and on failure call fatal("\nFile not opened", ...) with not_opened_detail("paths file", filename, errno, not_regular). The alignment loaders have their own private open_alignment that does the same thing with the role "input". I'll move that helper next to not_opened_detail as open_or_stop(path, role) and declare it in the same header. That header then has to include block_reader.h. The problems source needs <cerrno> for errno and <utility> for std::move, and the readers source no longer needs <cerrno>.

I'm sharing the existing helper, not adding a second copy for paths files, so the role string stays the only difference between callers. Since it returns the BlockReader by value, callers drop the optional and pass paths directly to next_path. errno must still be read right after the failed open, before anything else can reset it, and the helper does that. A test should open a missing path and a FIFO as a paths file and check the message still names "paths file" and gives the strerror text or "a FIFO, not a regular file". It should also check that alignment inputs still say "input".